The file list suppresses its own selection announcements while it rewrites its contents or moves the current row. It does this by raising a flag and lowering it again by hand at the end of each such block. If a block leaves early or something in it throws, the flag stays up and the list falls silent for good. The flag should drop back on its own whatever path leaves the block, and the result should be easier to check.

Today m_rereading is set true before the work that would fire selection signals and set false at the end. This happens in focusInEvent, refresh, reread, clear_selection and also in apply, which sits in another file. In refresh the reset has to come before the return inside the loop, and apply has several branches between set and reset. Each new exit point is one more place to forget the reset. Wrapping each block in a QScopedValueRollback ties the restore to scope, so every return and every unwinding path puts the flag back. It also restores the earlier value rather than forcing false. That matters if one of these calls is ever reached from inside another quiet block. For example, clear_selection might be reached from a slot while reread is running, and a forced false would cut the outer block short. A hand-written RAII guard would do the same job, but Qt already provides this one.

The scope of each guard must match the old span exactly. In refresh the guard sits inside the loop body, so only the setCurrentIndex call is quiet. In focusInEvent the guard covers clearCurrentIndex as before. In apply it covers the same tail as before, since the reset was the last statement. Both files need the header. A test should check that after reread, refresh, clear_selection, a focus-in and apply, a later user selection change is still announced. It should also check that nested quiet calls leave the flag as it was before them.